Two shape errors in prompt definitions are reported at the wrong place. An empty `name` and a variable `type` that fits neither form are both framed at the enclosing record. They carry the record's path and the record's line and column. In YAML that gives "shorter than 1 characters at line 1 column 1" with no path at all, and in TOML the caret sits on the table header rather than on the offending value. Both errors should point at the value itself (`name`, or `variables.<v>.type`), with that value's path and position, as every other field error already does.

Right now `fail_at_record` pops the last path step, fails against the record node, and pushes the step back. `read_definition` calls it for an empty name, and `read_type` calls it when a value is neither a string nor a usable list. So the message is framed at the definition root or at the variable map, and the path loses its final segment. This was chosen on purpose, and the comment says so, but it makes these two errors worse to locate than any other field error. For a top-level name the popped path is empty, which is why the YAML message has no prefix and points at line 1 column 1. The fix is to frame both at the field's own node and keep the path as it is. Once that is done, `fail_at_record` has no callers and can go.

`read_type` reads the node through `read_value` into a `doc::Value`, and by the time it knows neither form fits it has only that value, not the node. I keep the original node pointer and run `resolve` on it before calling `fail`, the same way other failures probably frame an alias or indirection at the real value. If `resolve` itself fails, that failure stands. The empty-name branch in `read_definition` does the same with `v`. After this neither reader needs the record argument. `read_type` drops its `record` parameter, and the two lambdas stop naming `rec`, though `read_record` still passes the record through.

The tests need updating. The tree case becomes `untagged_at_type`, with path `variables.t.type` and position 2 in place of 3. The YAML error cases change to "name: shorter than 1 characters at line 2 column 7", and to `variables.t.type` at line 5 column 29 for both the null type and the `[text]` type. The TOML framing tests should show the carets under the `""` of `name` and under `"text"` of `type`. That pins down both the span and the line number for each error.